A download that ends with the connection can be cut anywhere, and the check meant to catch this judges a JPEG only by whether an end marker appears near its tail. A JPEG with an EXIF thumbnail, or a motion photo with video after it, is judged wrongly, and a cut PNG is never judged. I want each picture judged by where its own format says it ends, so truncated pictures are caught reliably.

Today endsBeforeItsFormatEnds looks only at bytes that start with FF D8 FF. It searches the last 4096 bytes (never before offset 2) for FF D9 and reports the picture as cut if none is there. This goes wrong in two directions. An EXIF thumbnail carries its own end marker inside an APP1 segment, so if the main picture is small, or is cut short after the thumbnail, that marker can fall inside the window and a cut picture passes. A motion photo has more than 4 kB of video after the real end, so the marker falls outside the window and a whole picture is reported as cut. PNGs are not checked at all.

A longer window or a search for the first marker does not fix this. The only sound way is to parse the structure: walk a JPEG segment by segment, skip each segment by its length, and inside scan data treat FF 00 stuffing, restart markers and fill bytes as part of the data. A PNG is whole once its IEND chunk is whole. I am moving this into a separate pictureEnd in ui/PictureEnd.h, which reports a kind and an end offset, and the existing function becomes a one-line call to its isCut(). The header comment must now cover PNGs too. Tests should cover an EXIF thumbnail, progressive and multi-scan JPEGs, restart markers with stuffed bytes and a fill byte before the end, video after the end, and PNGs, with every cut point reported as cut and every whole one given its exact end. The fuzz seeds should gain the same shapes.